The to-do list window's list area should keep its fixed background colour, with matching readable text, whatever light or dark theme is active, including after a switch at run time. It should behave the same way as the other windows' fixed-colour panels, so the list stays legible.

In `buildList` I copy the content widget's palette, set `QPalette::Window` to `ViewColours::listArea()`, and apply it to the content widget and to the scroll area's viewport. That pins only the background role. The other roles still follow the theme, so the text colour can probably drift against the fixed background, and a theme change may not respect the colour the way I want. The same hand-rolled three-line pattern is being replaced elsewhere (`fillBackground`, the bar graph legend swatches, the data viewer) by `FixedColours::setBackground`. I use that here too, so every fixed-colour surface is handled by one rule instead of ad hoc copies.

I still want the viewport, not the scroll area, to get the colour. The existing comment explains why: the scroll bar would otherwise have its pictures re-cached at every opening. So after the helper colours `content`, I read `content->palette()` back into a const copy and give that to the viewport. That way both widgets carry exactly what the helper produced, not a stale hand-edited copy. I leave the helper's optional extra argument at its default, as the other Window-role callers do. A test should check that both `content` and the viewport report `ViewColours::listArea()` for `QPalette::Window` and still do so after an application palette change.